Several test sources contain lines longer than the project's column limit, so running the formatter over them rewrites the files and any format check flags them. In the ACL tests, two assertion lines with long trailing failure messages are among the offenders. Please bring these files into line with the configured formatting so a format pass leaves them untouched. Test behaviour and failure messages must stay exactly as they are.

This is purely a formatting job. In the ACL tests, the group-SID assertion in AccountsAnswerSidGroupAndControllerQueries carries a long explanatory message about RIDs continuing after 1103. The "alias exists already" check in ApplyValidatesEverythingAndWritesNothingOnError is also too long. Both overrun the limit. I will do what the formatter would do and move the streamed message onto a continuation line. The matching "permission 1 (team)" check is one character shorter, so it probably already fits and stays as it is. The same kind of wrapping applies in the other test files: long brace initialisers, string concatenations, RunProcess calls and lambda arguments.

I do not want to reword any message or shorten any string literal to make a line fit. The expected substrings, such as "mailbox 2 (alice): the alias exists already" and "S-1-5-21-100-200-300-1104", are exactly what the assertions compare against. I also avoid splitting literals across lines, because that makes searching for them harder. No new test is needed. The real check is that the formatter leaves the files unchanged afterwards and that the existing tests still build and pass as before.